The data store has no way to load 3D models. Images, cube maps and fonts can be requested by name as resources, but a model cannot. Models should load through the store like the other graphics kinds, so that game data can refer to them and have them cached and shared.

Right now RegisterGraphicsKinds registers textures, animated textures, cube maps, texture fonts and TTF fonts. Each one uses the Make<Kind> template, which builds the resource from its path alone and ignores the DataStore argument. Model is different. Its constructor takes the store as well as the path, probably because a model refers to other resources such as its materials' textures and has to look them up through the same store. Make<Kind> cannot pass the store on, so I'm adding a small MakeModel factory in the anonymous namespace that passes &store and the path. I'm not widening the template, since that would change the construction signature for every other kind.

The registration itself is one more line for ResourceType::Model. The header comment for RegisterGraphicsKinds also needs to say it now registers models. I still need to check that ResourceType::Model exists and that Model's constructor takes the store pointer first. A test should request a model by name from a store and get a loaded Model back. A second request should return the same cached instance.